The program's shell flows only register the main device page and general-info windows, so the compare and diagnostic windows cannot be opened from the shell even though they exist in the UI. Make both reachable through the normal window-opening path, like the others.

Right now ProgramFlows builds a ShellFlows, hooks RefreshAlarmWindow into AfterStatusRefresh, and maps only "TFMainDev" and "TFGenInfo" into flows.Windows. Any other window name the shell asks for probably finds no entry, so the compare and diagnostic screens have no route in. Rather than writing their QStringLiteral keys and lambdas inline here, I have each UI module expose an installer, InstallCompareWindows and InstallDiagnosticWindow, that takes the flows and registers its own entries. The compare side may well add more than one window, and its names and open logic belong with that code, so this file stays a short list of calls. I include their headers from ui/compare and ui/diagnostic.

The installers still need to be written in those modules, and I should check their keys don't collide with TFMainDev or TFGenInfo, because a later assignment to the same key would silently replace the earlier one. A test should build ProgramFlows and assert that the compare and diagnostic window keys are present, and that the two existing entries are still there.